When a new IV sweep starts, frames the module sent earlier, such as leftover points from a previous sweep, can arrive while the new sweep is still being set up. They are then treated as points of the new sweep. Only frames arriving after the sweep is announced should count.

Right now `IvSweep::start` connects `msgReceived` to `frame()` as a direct connection before it has even called `writeSetUp`. So anything the module still sends during set-up goes into this sweep's handling. That includes points from an earlier or interrupted sweep, and frames queued in the socket. I think those are where the stray points come from. The sweep only really begins when `announce()` clears `m_frameSeen` and sends `sweepAnnounceCommand` to all units. So that is the moment the receiver should be connected.

The simplest fix is to make the connection at the top of `announce()` instead of in `start()`. The alternative is to keep the early connection and have `frame()` drop frames by stage. That spreads the rule across every stage check. Connecting late states it once.

There are edge cases to check. If set-up fails before `announce()`, `m_receiver` stays an unset connection, so wherever the sweep ends it needs a look to confirm it tolerates disconnecting that. If `announce()` can run more than once per sweep, it would connect twice. I need to check that.

A test should feed a point frame during set-up and verify it is neither plotted nor counted.